Our benchmarks time loading, saving, snapshotting and undo/redo, but nothing tells us what a recovery copy costs the editing thread. That copy is the page serialised into memory, not written to disk. We want that cost measured across the same map sizes as the other benchmarks. Then we can judge whether taking recovery copies on the editing thread stays cheap as maps grow.

BM_Save builds a page of the requested size with loadedPage. It times a full write to a file path and removes the file at the end. That mixes disk I/O into the number. A recovery copy only pays for serialisation into a buffer on the editing thread, so a file-based timing overstates it. The other benchmarks, such as BM_Snapshot and BM_UndoRedo, cover different paths. I want a benchmark that isolates the in-memory write.

The simplest version keeps BM_Save's shape. Inside the loop it creates a fresh buffer with ZFile::toMemory() and calls writeTvx on it with the single page entry, timing only that, and it skips with an error if the write fails. That needs the ZFile header. Making the buffer inside the timed region is deliberate, because a real recovery copy allocates it each time too. Using writeTvx, and not some lighter path, means the number matches what recovery will really do. Nothing touches the filesystem, so no cleanup is needed. I register it with the same sizes helper and call setCounters, so its results line up with BM_Save and can be compared directly. I should check that writeTvx takes a ZFile reference as well as a path.